The account page currently needs the whole application context just to build its web API client. That ties the screen to the app's wiring and makes it hard to build on its own or in tests. The page should take the web API client it uses directly.

Right now AccountScreen takes an AppContext reference and calls context.makeBackend() inside its constructor. It gets a shared BackendApiService that way and hands it to the AccountController it creates. The screen uses nothing else from the context, so depending on all of it is more than it needs. The config and diagnostics screens are moving the same way: each one takes only the services its controller consumes. I want AccountScreen to match them.

The constructor will take a std::shared_ptr<BackendApiService>, and its comment will say the session check starts at once on that client. The header drops the AppContext forward declaration and gains one for BackendApiService plus <memory>. The source stops including app_context.h. Whoever builds the account page, probably the page-wiring code, now has to call makeBackend itself and pass the result in. That call site still needs a look. A test should build the screen with a fake BackendApiService and no AppContext, and check that the controller's session check runs against that fake.